The stream classes at the core's I/O seam are named TStream, TFileStream and TMemoryStream. That T prefix is a leftover convention that does not match how the rest of the core names its types, and it makes the seam read oddly wherever format code takes a stream. The classes should be called Stream, FileStream and MemoryStream instead, with every caller updated to match. Behaviour must not change: opening, reading, writing, seeking, resizing and closing work exactly as before, and tests that use in-memory streams to inject failures keep working.

Right now the seam is an abstract TStream with two final implementations. TFileStream wraps a descriptor; its static Open takes a path, an OpenMode and an error_code and returns a unique_ptr. It keeps the status taken at open time, so Size in Read mode answers from that status. TMemoryStream wraps a byte vector and has an optional write budget for making writes fail on purpose. Nothing about how they behave is wrong. The only problem is the names, which carry a T prefix that the task wants gone for these stream types.

This is a pure rename, so the safest approach is mechanical. Every out-of-line definition in the implementation file gets its qualifier changed: Open, the destructor, Size, Seek, Read, Write, SetSize and Close for the file stream, and Seek, Read, Write and SetSize for the memory stream. The return type of Open and the constructor call inside it follow too. No function body changes; the descriptor handling, the ftruncate call, the budget check and the position logic all stay the same. One option would be to keep the old names as aliases for a while so callers could move over slowly. The set of callers is small and inside the project, though, so I would rather update them all at once than leave two names for the same type.

Besides the implementation file, several other places need the new names. In the header, the class declarations, the deleted copy operations, the private constructor, the override destructor and the opening comment that says readers and writers "go through TStream" all change. In the detail helper, OpenForSequentialRead returns the file stream and calls Open. In the catalog code, Scan, OpenForScan, ReadWholeFile, RecognizeCatalog and LoadCatalog all name the file stream. In the ID3v1 code, StreamEndsWithTag, ErrorOr, LoadFromStream, SaveToStream and the three file entry points change. In the audio-info code, RangeReader's constructor and member change, as does SkipId3v2Tags. Those among them that are declared in a header need the matching declaration updated as well, which I still have to check one by one. Tests that build in-memory streams probably name TMemoryStream directly and need the same edit.

I am keeping the scope to the stream seam. TID3v1Tag and TAudioInfo keep their names for now. Renaming them would touch far more code and is a separate decision, so mixing it in would make this change harder to review. One cosmetic side effect is that the shorter names leave the continuation lines of Open's signature slightly out of line. That is harmless, and a formatter pass can fix it.

For verification, the main check is that the whole project and its tests compile with no remaining references to the old names. A project-wide search for TStream, TFileStream and TMemoryStream should find nothing afterwards, comments included. After that, the existing tests should pass unchanged in meaning: ID3v1 load, save and remove through both kinds of stream, catalog scanning and loading, skipping ID3v2 tags, and the injected write-budget failure on the memory stream. If those still pass, the rename preserved behaviour.